The editor's window settings are defined in several separate places. The application spells out its own title, size and vsync inline. The benchmarks use their own EditorSettings helper, and the tests use DefaultSettings. These copies can drift apart, so tests and benchmarks may not exercise the window users actually get. I want one shared definition used by all three.

Right now main builds a WindowSettings literal with the title "Kalvora - Dalmoren, Olix", 1200 by 900, and vsync on. The benchmarks pull EditorSettings from bench/BenchSettings.h, and the tests call DefaultSettings. Whether these three agree depends on someone keeping them in sync by hand. I will expose a single EditorWindowSettings() from core/WindowSettings.h, next to the type it builds. Then main, the benchmarks and the test fixtures all ask for the same value. In this test file that means the EditorScreen fixture and the MissingFont test construct their Game from it. Routing, the shared CoreEnvironment, OwnCore and the CoreStartup tests change the same way.

The startup tests that tweak a copy, such as the fractional size or vsync off, keep working because they start from the returned value and override fields. The old helpers probably need deleting afterwards so nothing keeps using them, and any build entries for the bench header need a look. A test should pin that a Core built from these settings opens the window at the editor's width and height.